The message-handling fuzzer reaches Reversi and the lobby but not Old Maid. The client always starts outside any Old Maid table, so every Old Maid message it receives meets a table it never opened, entered, sat at or started, and the interesting code is never run. The Old Maid games also take their randomness from the process, so a crashing input may not reproduce. The fuzzer's starting state should be able to place this client at an Old Maid table in any state a real player can reach, with randomness fixed by the input.

The harness builds a Context, a PlayerTable, a Receiver and a Games, sets the local state from the first three input bytes, then feeds the rest as messages. Games now takes a Random, with the process's own generator as the default. If I kept that default, Old Maid deals and computer moves would depend on state outside the input, which ruins reproduction and minimisation. So I create a Random seeded from data[0] and pass it in. That ties the seed to bits that also carry other flags, but it stays deterministic and needs no extra input bytes.

To get the client onto a table, I could write the table's fields directly. That risks combinations the program never produces, which would make findings noise. I prefer to go through the real entry path. When the screen byte selects an Old Maid screen (from kScreenOldMaidFirst upward), I turn it into a lobby row in ctx.sel_row, put the screen back to the lobby, and set that row's ba_table_state from a bit of data[0]. That bit probably decides whether the client opens the table as host or enters an open one. Then I call ba_open as the lobby would. Further bits optionally set ba_seat_data, call ba_play_y (sit down) and call ba_play_set (start as host). I OR into ba_seat_data so that a value ba_open already set is never cleared.

Two edge cases. sel_row - 1 indexes ba_table_state, so I still need to check how the screen is decoded from data[1] and confirm it cannot pass the last Old Maid screen. Calling ba_play_set on a client that is not host, or not seated, must be harmless, because the fuzzer will reach that combination. The header comment has to describe the new meaning of the first state byte.